The stream decoder can only play a file from the start. A player that wants to jump to a given sample must decode everything before it. Seeking should be supported: a seek to any sample from 0 up to the length, after which reads return exactly what a linear decode gives from that point, with the right length. When the encoder writes a seek table (qmzenc --seek-table), the result must be exact. A scan-based fallback must still work on files without a table. Pipes and pushed input cannot go back, so seek must refuse clearly there and leave decoding unaffected.

The existing restart tests in this file already show the decoder can resume at a resync point. `restartFrameFor` picks the frame, and `chainOf` gives each segment's `drawsBefore`. The catch is noise: where noise was drawn before the restart point, a decoder that only scans for resync records does not know the generator state. Its output after the seek can then differ from the linear decode. A stored table of offsets and noise-draw counts removes that gap, so seeking has two routes. With a table it is exact. With a scan it is exact only where `drawsBefore` is zero, but it always has the right length.

To test the table route I don't want to re-encode every fixture with a new setting. Instead I build the table from the payload the same way the encoder does: a `SeekTableBuilder` fed `payloadOf(qmz)`, finished with `samplesPerChannel`, put in `Tags::seekTable`, run through `writeTagBlock`, and appended after the stream. This keeps `streams()` untouched. It also checks that the builder's output is something the decoder will follow.

The positions have to reach the edges. They include 0, 1, 1023, the middle, and 1500 near the start again. Around the first segment edge, with segment defined as `kResyncPeriod * kFrameLength`, they cover one before, at, and one after `segment - 2*kFrameLength`, plus a point into the second segment. They also include `length - 1`, where the read must give the last sample, and `length`, where the read must be empty. All of these run on one decoder in turn, including going backwards. That way the index the decoder finds once must serve every later seek, rather than each test starting fresh.

A third case appends bytes that could pass for a tag block or a record after the stream: eight zero bytes, a 0xFF byte and "tail". A decoder must not trust that trailer. The intended behaviour is that it falls back to decoding segments from the start, which makes the result exact rather than approximate, so that case is held to exact equality too. After the loop, `seek(length + 1)` must return `InvalidArgument` and the following read must give nothing, because the decoder already sits at the end. `seek(-1)` must also return `InvalidArgument`.

For the refusal cases I need a stream buffer that cannot seek. A `std::streambuf` subclass that only calls `setg` over its bytes does that, since the default `seekoff` fails. On that pipe, `seek(5000)` must return `NotSeekable`, and the following reads must still produce the whole reference decode from sample 0. This shows a failed seek does not disturb the position. A push-fed `StreamDecoder` must say `NotSeekable` both before and after data arrives. `describeStatus` should give it text distinct from `Damaged`, so users are not told their file is broken.

Beyond the decoder itself, the encoder and qmzenc need a way to write the table: a `--seek-table` option, with the tag block appended after the stream. The tag block format also needs an item for the table that rejects non-increasing offsets or decreasing draw counts. The new test includes `io/seek_table_writer.h`, `io/tag_block.h` and `qmz/codec.h`. I open a fresh `qmz` anonymous namespace after the restart tests so the helpers stay local to this file.